The main window is supposed to have a fixed single border, like the old program, with no minimize or maximize button. Today it can still be made wider: only the height is locked, and the width can grow from a minimum. The window should open at its designed width of 8925 twips and the user should not be able to resize it at all. The layout should still lay out correctly for any width from the designed minimum up.

frmMain currently sets its window flags by hand as a fixed-size dialog. It then sets a minimum width of MainWindowMinimumWidthTwips, fixes the height to the menu bar plus MainBodyHeightTwips, and resizes to 8925 twips wide. That leaves the width free. The MSWindowsFixedSizeDialogHint only does anything on Windows, so on other platforms the user can drag the window wider. I'll route the frame through the platform's fixed-dialog frame helper and call setFixedSize with the designed width and that same height. Then minimum and maximum size both equal the opening size. The other route would be to keep the minimum width and add a maximum. That is more state for the same result and still depends on a hint that not every window manager honours.

The layout code that stretches tabSearch, cmbQuery and cmdSearch with the width should stay as it is. Code or tests may still set the width on purpose, and the layout should cope. The existing test mixed resize limits with layout, so I'll split it. First, check that minimumSize and maximumSize equal the shown size and that the width is near 8925 twips. Then lift the width limits by hand and resize to 12000 twips. The controls should track the width: tabSearch is 1650 twips narrower, cmbQuery 960 twips narrower again, and cmdSearch's left edge sits 1305 twips from the right. At 5000 twips, tabSearch should still lay out as if the window were MainWindowMinimumWidthTwips wide. The check that the window clamps itself to that width goes, since nothing enforces it any more.